Two tests in the upload page suite set up the same upload by hand, step for step: the one about a size-mismatch box during the fast tick, and the one about exiting during an upload. Each fetches the directory, selects the first two runs, picks the first extraction, scripts the target file in the start directory and clicks Upload. The copies can drift apart, and the setup's intent is hidden in the detail. The tests should share one readable setup, and their behaviour should stay unchanged.

Both tests now spell out the same six steps inline. They call GetDirectory, mark items 0 and 1 of List() as selected and call ChooseExtraction(0). They then script "run.xxx" under startDir through person.ScriptFile and click the BTUpload button. After that they part ways. The size-mismatch test first sets an emptyRun fault and afterwards installs a whileOpen hook. The exit test ticks until bytes are received. Only the shared middle is worth extracting.

I'll add a fixture member next to GetDirectory and SecondsUntilIdle, with a short comment saying it uploads the first two runs into the start directory. It should stop right after the click and leave ticking to the caller. The exit test calls Second() right after the click, so folding ticks into the helper would blur that. Order matters too. The fault flag has to be set before the helper runs, because the upload starts on the click. The whileOpen hook is assigned after the click, the same as it is today, so I keep that order exactly and don't move anything across the call.

Other tests in the file may select runs or click BTUpload in slightly different ways, for example with a different extraction or file name. I'm not folding those in or adding parameters for them now. This is a pure refactor, so no new test is needed. The two existing tests passing unchanged is what shows the setup still behaves the same.